The composite barcode forms (EAN, UPC, GS1-128 and DataBar with a 2-D part on top) always encode the catalogue's fixed example as their 2-D part, so nobody can put their own GS1 data there. Users should be able to type the 2-D part's GS1 data, with brackets or parentheses, and fall back to the example when they leave it empty. A NUL in it should be refused with a clear message, not silently cut short. Separately, DotCode's dot size is ignored unless the dots checkbox is ticked, even though DotCode is always drawn as dots.

Two things are wrong in how options reach libzint. `optionsOfSymbology` never offers anything for the 2-D half of a composite, so the 2-D data can only be the catalogue entry's `compositeExample`. And `applyOptions` sets `symbol.dot_size` only inside the `options.dotty` branch. For DotCode, which libzint always renders as dots, the user's dot size is dropped until they tick a flag that means nothing for that symbology.

For composites I want a `composite` string in `SymbologyOptions`, offered as a new `SymbologyOption::Composite` whenever the catalogue entry has a non-empty `compositeExample`. An empty string keeps today's behaviour, so existing saved options and the default output don't change. `compositeComponent` resolves "own text or the example" in one place. The place that currently feeds `compositeExample` into libzint's data probably needs to call it instead; that still needs a look. The panel can show the same helper's result as placeholder text. libzint stops reading the 2-D data at the first NUL, so `optionsError` should reject a NUL outright rather than let the tail vanish. The existing primary-message check stays as it is.

For dots I'd rather not special-case DotCode inside `applyOptions`. A small `isDrawnAsDots` predicate covers DotCode always and other symbologies when `dotty` is set and offered. The panel can reuse it to decide when the dot size matters. `BARCODE_DOTTY_MODE` itself is still set only from `options.dotty`. The panel now offers structured append with a count spin box, so `kMaxStructuredAppendCount` has to move out of this file into the header, where the panel can reach it.

Tests should pin down several things. `Composite` is offered for the whole composite range, from `BARCODE_EANX_CC` to `BARCODE_DBAR_EXPSTK_CC`, and not for plain `BARCODE_EANX`. DotCode offers `Dotty`. A given 2-D part produces exactly libzint's own raster with the linear part in `primary` and the 2-D part as data, and an empty one reproduces the example's raster. The two differ. Parenthesised AIs in both parts give the same bitmap as bracketed ones. A NUL in the 2-D part gives the error.